Shell preferences such as app language, appearance, reduce-motion, sidebar collapse and contextual hints are read and written all over the UI through raw string keys on the generic defaults store. Each one repeats its own key spelling and fallback value, and each filters a catch-all change signal. I want one typed place for these settings, with a dedicated change notification per setting, so that keys and defaults cannot drift apart between callers.

Right now MainWindowController reads the language with `Defaults::standard().string(kAppLanguageKey, "ru")` in two places, the constructor and `languageSettingChanged`. It also subscribes to `Defaults::changed` and string-compares the key before reacting. The same pattern shows up in other classes. The appearance key and its "dark" default are spelled separately in BrivelloTheme and AppearanceToggleController. The sidebar and hints code each keep their own local key constants. A typo or a mismatched fallback in any one caller would silently diverge. I'm moving this into a shell-settings object that owns the keys and defaults. It exposes an accessor, a setter and a per-key changed signal for each setting. Callers then connect straight to `appLanguageChanged` and the other per-key signals, instead of filtering a generic signal.

In this file the constructor and `languageSettingChanged` both switch to `appLanguage()`. The lambda filter becomes a direct connection to the slot. The existing equality guard against `m_language` stays, so a redundant notification is still a no-op. The "ru" fallback must move into the settings accessor unchanged. I'm adding a path-based Defaults constructor so tests can point the settings at a temporary INI file. Tests should pin down each default value, that writing a key emits only its own signal, and that the language change reaches this controller.